The preferences and favourites window tests cost more than they need to. Edit Favourites and the refused-address check each start the main window on their own. The checks at exit are split into several comparisons, so a failure shows only the first wrong value. One check asks which dialog opened, though the clicks inside it already show that. A comment also points at a rules test under an old name. I want the Favourites menu and its editor covered in one start, with every value saved at exit compared at once. Coverage must stay the same: refusal, web opening, the separator, reordering, hiding and what is stored.

Today the class declares five slots and defines their bodies out of line. `preferencesTakeEffect` runs once with OK and once with Cancel. It browses to a wrapper program, sets a custom title, steps the texture forward twice and checks the window. It also sets a `seen` flag when the modal's object name is `frmVTRXOptions`. At exit it makes three separate `QCOMPARE`s on `DirectXPath`, `TitleBar` and `Texture`, reading the last two with `toInt`. `editFavouritesReordersAndHides` and `otherAddressesAreRefused` each build a `WindowFixture`, preset their own favourites and start the window. The second one also triggers slot 4 and expects the default address from `f.state().settings.Favourites[4]` to open. Then it finds slot 20 by its `index` property and checks that it is a separator.

The `seen` flag adds little. The callback already finds `cmdBrowseDirectX`, `optTBSetMyOwn`, `txtTitleBar` and the texture buttons by name. If a different dialog came up, those lookups would probably fail loudly anyway, so I drop the flag. For the stored values I build one `QStringList` of the three strings and compare it against the expected list. A wrong run then shows all three values together. Comparing strings means expecting "2" or "0" and "1" or "-1" where the old code compared integers. That is what the settings file holds, though I should confirm the store returns those exact forms and no padded or typed variant.

I merge the two favourites tests into `favouritesMenuAndItsEditor` with one preset set: First, Second, a Trap slot holding `javascript:alert(1)`, and Fourth. Order matters here. The refused address is triggered first, with the `ShellOpen` hook already installed, so I can assert that nothing opened and that exactly one message names the address. The separator comes next. I find the first separator in `mnuF` and require its `index` to be 20. That is slightly stricter than before, because it also says the separator is the first one in the menu. I check that `mnuFave(20)` has no command, trigger the separator, and confirm that nothing opened, the message count is still one and no modal is up.

The editor part keeps the earlier logic. Moving row 0 down gives "Second First at 1", and renaming row 3 to "eMPTY" shows "Empty". Afterwards the menu swaps the first two titles and hides slot 3. Slot 2 must stay visible, and now it is visible because it holds the preset Trap entry. Triggering slot 0 then opens `https://second.example/`. That covers the web-address case the old test proved with slot 4's default, so the dependence on the default Favourites table goes away. The exit checks join `Fave1U`, `Fave3D` and `Fave3U` into one string, with an empty address at the end.

Elsewhere, `QRadioButton` is no longer needed, so that include goes. The comment that names the rules table now points at TestPrefsRules, which matches the wording in the options-dialog test. I still need to confirm that this is the right current name for the table. I also write the slot bodies inline in the class, as the options-dialog test now does, so the two files read the same way.

The merged test has to pin down four things. A refused address reports once and opens nothing. The separator at index 20 is inert and has no command. Reordering and emptying show up in the menu immediately. The moved and emptied slots change in the saved file. The `cleanup` check that no dialog was left open stays as it is.